When linear filtering is on, sprites drawn at exactly their image's size, unrotated and with the half-pixel shift, should come out crisp. Point sampling gives the same pixels for them, and that should be used. Such sprites need to be recognised and drawn point-sampled.

At the moment DtssSprite::_BuildVertices fills the geometry, builds the mesh and clears DIRTY. Draw then hands the mesh to the batch with the texture, stage-1 texture, blend and alpha reference, but with nothing about how the texels fall on the screen. The batch can therefore only sample every sprite with the global filter. The geometry struct already holds what decides a one-to-one mapping: rotated, freeCorner, halfPixel, width against mapWidth and height against mapHeight.

I compute the answer once in _BuildVertices, just after DtssBuildVertices, and cache it in a member. It changes only when the geometry is rebuilt, and Draw can run many times between rebuilds, so caching avoids doing the test on every draw. Draw passes the cached value to Batch().Add as a new last argument. The batch then picks point or linear sampling and splits its draw calls when that choice changes. A wipe grid still counts as one-to-one. The predicate itself needs a table test over the rotated, free-corner, scaled and no-shift cases, and the batch needs a device-log test showing the filter switching only in linear mode.